Pressing Ctrl-C (or sending SIGTERM) while `tmbr encode` runs kills the process outright. The partly written MP3 stays on disk and looks like a real output file. The exit status does not say the run was stopped. The fix should cover the usual asynchronous encoding. When interrupted, it should stop the encoding, delete the unfinished output, print "tmbr encode: interrupted" on standard error and exit with 130, the usual code for a signal stop. `--sync` runs may keep today's default signal handling. `tmbr optimize` should behave the same way.

Today `encodeWithEvents` starts `EncodeFromWave`, then waits and pumps messages until `OnWaveEncodeFinish` sets `done`. The loop has no other exit. A SIGINT or SIGTERM therefore takes the default action and kills the process mid-write. `runEncodeCommand` only cleans up `outputFile` when a `ComponentError` reaches its outer catch, and a signal never produces one. That is why a truncated MP3 is left behind.

I want the signal recorded instead of acted on, with the loop also checking that flag. That needs a small scoped object that installs handlers for SIGINT and SIGTERM and exposes a `requested()` query. The optimize command can share it. When the loop ends without `done`, I throw a dedicated `Interrupted` type rather than a `ComponentError`. Reusing `ComponentError` would send it through the inner catch, which reacts to a component failure, and would print the wrong message and exit code. `Interrupted` goes straight to a new outer catch. That catch removes the output, prints "tmbr encode: interrupted" and returns a new exit code of 130. The cleanup that `ComponentError` already does moves into a `removeFile` helper that skips an empty path, so both catches share it.

The tricky part is the lifetime of the control. The run keeps going after I stop waiting, and only destroying `EncoderClient` stops it. Because the encoder lives inside the try block, it is destroyed before the outer catch runs, so the file is no longer being written when I delete it. The event handlers capture `bar`, `error` and `done` by reference. Today they are cleared by a plain `setHandlers({})` after the loop, and an exception would skip that line. I will replace it with a small RAII guard built right after `setHandlers`. Then the handlers are cleared on every way out of the frame, and no event can reach a dead stack frame.

`--sync` calls `EncodeFromWaveSync`, which blocks with no loop that could poll a flag. So I only create the interrupt object when `--sync` is absent, and sync runs keep the default signal behaviour. The optional is only dereferenced on the asynchronous branch. `Close()` is skipped on interrupt. That seems right, since the control is going away anyway.

Tests should use a long generated wave and send SIGINT only once out.mp3 exists, so the run is really in progress. They should check exit code 130, stderr exactly "tmbr encode: interrupted\n", and that out.mp3 is gone. The optimize command gets a matching test with its own message.